Every command that answers with a JSON object builds its reply by hand, concatenating text. Each one repeats the separators, quoting, number formatting and the trailing "can_undo"/"can_redo" pair. The range commands, undo/redo and search each have their own helper or their own copy of this code. The result is that the replies drift apart in small ways and are easy to get wrong when a member is added. I want one shared way to write these object replies, member by member, that still writes straight into text, because replies can carry millions of cells.

Today each reply is built on its own. cut_range and paste_range write "{\"cut\":" and similar text themselves, with a local json_bool and a helper, append_table_and_history, that tacks on table content and the two history flags. serialize_undo_redo_result concatenates headers, total_rows, initial_rows, cut cells and the flags. slice_json appends "total", "id", "from" and "count" with append_number. The history flags are also worked out in several places from !document.undo_stack.empty() and !document.redo_stack.empty(). On top of that, Outcome::value turns a Json tree into text, and that is exactly the kind of costly path a large reply must avoid.

I'll add a small builder in the command support header. It is a class that starts with "{", tracks whether the next member needs a comma, and ends with done(), which closes the object and moves the string out. It gets typed members: number (formatted with std::to_chars), flag, text (through append_json_string), headers, the two table_content overloads, cut_cells, history, and a generic member that takes a callback for anything that writes its own value. A json::Json tree would be simpler, but these replies can carry millions of cells, so building a tree would cost far more than appending text. Alongside it I'll add a history_state helper that returns the pair of flags once, from the document.

There are a few edge cases. headers and table_content write their own key, so they must only call separate() and not key_(). cut_cells is different: CutCells::append_member may write nothing and brings its own leading comma, so it must not separate at all. That only works because it never comes first. reserve is there so slice_json keeps its size estimate. done() empties the builder, so it is used once per reply.

Outcome::value goes away, so any caller still using it needs a look. UndoRedoResult swaps its two bools for a HistoryState. The copied-rows path gets copied_content so the order total_rows, initial_rows, cut_cells stays the same. Tests should check that each reply's text is byte-identical to before: member order, commas, true/false, a cut_cells member present only when it is listed, and escaped strings in "tsv".